A holiday-closure notice such as "our offices close for the festive season from 18 December 2026 and reopen on Monday, 11 January 2027" should not produce calendar events. The reader already ignores "closed" notices but misses this wording, so users get spurious suggestions.

In setAsideInSentence, a date is set aside as a closure notice when the sentence names an office together with a closed word. The office flag comes from someonesOffice or sendersClosure, and `closed` is set only by Vocabulary::isClosedWord. That covers "Our call centre will be closed on Monday 9 March". It probably fails on the festive notice because the sentence uses the verb "close" and never the adjective "closed", so those dates get through as events. I will also let `closed` be set when the token is the word "close" or "closes", using isWordIn. I am not adding these to isClosedWord because other callers of that vocabulary may not want verb forms. A bare "close" could also turn up in unrelated phrases, but the office condition still has to hold, which limits false hits.

The test goes in the DaysThatAreNoEvents list as the two-line festive notice. It checks that neither 18 December 2026 nor the reopening date on 11 January 2027 is read as an event. The newline inside the message also tests that the sentence is handled across a line break.